The control panel's animation state machine is driven by bare integers: -1 for idle, 0 through 26 for the spin, flip-up, flip-down and short operations, and 49 and 50 for the properties pick, kept as private constants in another source file. Reading or changing any transition means counting through the switch to learn what "pendingState = 17" means. It is easy to jump to a wrong state or collide with a number used elsewhere. Every state should have a readable name used the same way everywhere, with the tick-by-tick behaviour of each operation left exactly as it is.

Right now `pendingState` and `queuedState` are plain ints on `zoltControlPanel`, both starting at -1. `StepState` switches on integer case labels. Case 2 starts the spin and case 8 starts the flip-up. Case 15 queues 2 and falls through into 16, the flip-down. Cases 23 to 26 are the short states: go-start, the poster pick and the wait for film. Anything unmatched goes to `StepPickState`, and there the properties states are two file-local constants, 49 and 50. `RunPendingOperation` checks -1 for idle and picks 15 or 2 based on `flipPageShown`. `PanelCommand` and `OnDialogCommand` set raw numbers too. Nothing ties the number chosen in one file to its meaning in another.

I want a scoped enum with a name for each state, in its own header so the panel class can include it. I'll name each state for what it does. Idle stands for -1 and Unlight for 0. The spin chain runs from SpinStart to SpinCoverClosing. The flip-up and flip-down chains are named the same way. FlipDownThenSpin is 15, and GoStartNextTick, WaitForPosterPick and WaitForFilm are the short states. PickForProperties and PropertiesOpen take the place of the file-local constants, which then go away. Other pick states, those handled by `StepDelete`, `StepRename` and `StepCategorise`, probably compare against raw numbers as well. They need a look so they get names too and don't end up comparing a `PanelState` against an int.

I'll keep the old numbers as the enumerator values rather than renumbering, and give the enum an int underlying type. The tests log state transitions as ints, for example `States states { static_cast<int>(m_panel.pendingState) }`, and expect exact sequences like `Tick()` returning 24, then 0, then -1. Keeping the values means those expectations don't change, and any logging of the raw value stays the same. An enum class instead of a plain enum or a set of constexpr ints keeps stray integer assignments from compiling, and that is the point here. The cost is the explicit casts wherever a test or a log wants the number.

The behaviour has to stay the same, including the order of transitions and the `[[fallthrough]]` from FlipDownThenSpin into FlipDownStart. `requestedFace` stays an int with -1 as its sentinel. It is a face id, not a state, so the `requestedFace >= 0` check remains as it is. The `default:` branch that hands off to `StepPickState` still catches every state outside the main switch. With an enum class the compiler may warn about enumerators not handled in a switch. The default label in `StepState` covers that. In `StepPickState` I need to check whether it has a default or will need one.

Other places to change: the header declaring the members and their defaults, and `OnDialogCommand`, which sets GoStartNextTick, WaitForPosterPick, WaitThenUnlight and Idle. Also `PosterPickEscaped` and `EndPickOperation`, which reset to Idle. The pick handlers `OnPickProp` and `OnPickElement` compare against PickForProperties. In the tests, direct assignments and `EXPECT_EQ` against -1 become enumerator comparisons. gtest may need the enum to be printable, or a cast, when an assertion fails.

The existing tests already fix the tick sequences for spin, flip-spin, short states and face requests. So the proof is that they pass unchanged apart from the type adjustments. One thing I'll make sure is covered is that the queued state in WaitTicksDelayQueuedStatesAndRequests is still applied only once the panel is idle. Another is that pressing spin in help mode leaves the panel idle.